When a radar-sign fleet run is interrupted with SIGTERM (or SIGINT or SIGHUP) while network ports are still connecting or still doing the RFC 2217 negotiation, the stop does not end them. They wait out the connect time-out, which can be 30 s. Afterwards they are reported and logged as failed opens rather than as stopped. A stop should end every port at once, whatever stage it has reached. Each port should be reported and audit-logged as "cancelled: interrupted by SIGTERM", and the run should exit with 128 + the signal.

Today the interrupt handler in RunCommand only wakes each job. A job blocked in a network open is not woken by that, because the connect and the negotiation have no way to check Stop(). Such a port therefore sits in its open until the connect time-out runs out. When it finally fails, the result code sends it down the `!result.Opened` branch, which writes OpenFailureText and ExitNoPort. A port the user stopped ends up logged as a timeout or an unreachable device.

My plan is to have the driver provide a process-wide abort, comm::net::AbortOpens. It wakes every open under way and makes every later open of a well-formed name fail with ERROR_OPERATION_ABORTED. The interrupt callback calls it before waking the jobs. I prefer this to having opens poll a flag or shortening the time-out, because each open already waits on a wake-up that can be triggered, so no polling is needed. It also covers ports whose open had not started yet when the stop came.

On the result side, an unopened port is reported as cancelled only when two things both hold: Stopped() is true and the open error is ERROR_OPERATION_ABORTED. That port gets CancelledText() and ExitNoAnswer. A genuine open failure that happens during a stop keeps its real text.

The test has to exercise both early stages. One port is a connect the host drops. The other is an rfc2217:// port whose server is silent, so it hangs in negotiation. The connect time-out is set to 30 s. The test waits until the server has seen a connection, then sends SIGTERM. It checks that the exit code is 143 within 1500 ms, and that both the stdout result lines and the audit.csv rows carry the cancelled text.